Tests that stop a join job partway, as closing the window would, currently do it by quitting the whole application and then restarting the event loop so that later tests can run. This is fragile: the stop is global, and it leaks into every test that comes after. Jobs should instead be stoppable on their own, and these tests should end only the job they are running. The application and later tests should stay untouched.

Today the test's Run helper calls PushButton2_Click(host, settings) straight through. To simulate the window closing, the concurrency test calls QCoreApplication::exit(0) from host.onYield once at least two decodes are running. That only works because the blocking job notices the application quitting. Afterwards runApplicationAgain() schedules a zero-delay exit and runs exec() to undo the quit. The other test helpers and FolderLock::PauseBriefly depended on the same trick. With the job now a JoinJob object that has start(), stop() and a finished signal, the stop can target the job and nothing else. The support header gains RunJob(host, settings, &running), which runs the job on a local QEventLoop and sets *running while the job is alive. So I give Run a JoinJob *running and have start() go through RunJob. The yield hook then calls side.running->stop() in place of exiting the app, and runApplicationAgain goes away.

One edge case: running is only valid inside start(). The onYield callback fires during that call, so the pointer is set when the callback dereferences it. RunJob clears it afterwards. The quit flag still guards against stopping twice. RunJob's ten-minute limit stops any job that hangs. The test should still pin down that two or more decodes were running when the stop came, and that the decode processes left behind are found and cleaned up. The test also needs JobFixture.h included.